The title screen's parts picture (title_p.akb) loads only when the title is created, so going from the opening movie to the title stalls on a synchronous decode. While a movie plays, the main thread just waits. That idle time should be used to load the title's parts picture early, so the title appears without the pause.

Right now the system-screens implementation builds a CTitle in RunTitle, and Create opens the parts picture itself through OpenLayerFile. So the whole load happens on the main thread at the moment the title is wanted. The movie player's wait gives a natural window for it. I'll add a PrepareTitle hook to ISystemScreens, with a default that does nothing, and have the movie wait call it. The system screens hold a CPicturePrefetch member. PrepareTitle forwards to CTitle::PrepareParts, and RunTitle passes that prefetch into Create, which takes the sprite when one is ready.

I could prefetch inside CTitle, but the title is a local object that only exists during RunTitle. The prefetch therefore has to live on the long-lived screens object. Several edge cases matter. PrepareParts must skip the load when one is already pending or when no document or layer archive exists. Create must fall back to OpenLayerFile when nothing was prepared. ReleaseScreens has to drop the prefetch so no thread outlives the screens. The header needs the include and the member. A test should pin down that a prefetched picture matches a normal load pixel for pixel, including the reported rectangle, and that this holds for a later archive and for the update archive.